The AVX2 bilinear sprite path is slower than it needs to be. With a per-pixel step, each group of eight pixels computes texel indices in vector lanes, clamps them, spills them to a stack array and reads them back one by one before the paired 64-bit loads. The shared 16-bit lerp also spends a shift on every call. This path runs for every scaled sprite and every vertical texel-row blend, so the overhead matters. I want it faster, with output that stays bit-for-bit identical to the current rounding and to the scalar fallback, including spans whose coordinates run past either end of the row.

LerpLanes currently takes a weight of 2f, shifts the difference b - a left by 6 and feeds both to vpmulhrsw. The product is 128 (b - a) f either way, so I can fold the factor into the weight instead. With x = b - a (magnitude at most 255) and y = 128 f (0 to 32640, still a positive signed word), (x y + 2^14) >> 15 is exactly floor(((b - a) f + 128) / 256). That drops one shift per call. All three callers build their own weight, so SpriteSpan32Unit, TexelRows32 and SpriteSpan32Loop only need to scale by 128 instead of 2. For TexelRows32, fy must also stay below 256 so the scaled weight fits a signed word. I update the comment on LerpLanes to state the new contract.

The bigger cost is in SpriteSpan32Loop. For each block of eight it builds tu in vector lanes, turns it into j = (tu >> 8) - base, clamps j to [0, count - 2] with min and max, stores it to the aligned at8 array, and then the pair lambda reloads each index to do an unaligned 64-bit memcpy. That store-and-reload is a round trip through memory for every pixel. The clamp is only there for the rare walk that runs off the row.

The coordinate is monotonic in i because the step is fixed, so if both ends of the walk, coord(0) and coord(n - 1), lie in the row, every pixel in between does too. I compute that once as a flag and run the vector loop only when it holds. A walk that runs outside skips the vector loop and goes entirely through the existing scalar tail, which still clamps through at(). Inside the vector loop, the index for pixel i + p is then plain scalar arithmetic. The expression first + hi i + ((lo i) >> 16) equals (65536 first + step i) >> 16, because step is 65536 hi + lo. So the texel index is (65536 first + step (i + p)) >> 24, minus base. I keep that running value in an int64_t, advanced by 8 step per block in the loop increment. It therefore stays in step with h and l even when covered8 sends us to continue. The weights still come from the vector tu, which now feeds only f128.

Edge cases need checking. The 64-bit accumulator must start at the same pixel that h and l do. Both assume the loop begins at pixel 0, and I should confirm that i is 0 on entry, as the lane setup implies. The bounds check uses min and max of the two ends, so a negative step works as well as a positive one. The bound on the high end is count - 2, because each pixel reads j and j + 1. When n is 0, end is computed at pixel -1, but the loop body never runs, so the flag does not matter. I also need to check the type of s.step: the products s.step * p and 8 * s.step should be computed wide enough to avoid overflow.

Dropping base and last as vectors removes their setup. The std::min and std::max calls need an include of algorithm. Nothing outside these functions should change, though any other caller of LerpLanes would need its weight rescaled too, and I should search for one.

A test should compare against the scalar path bit-exactly. It should sweep a, b in 0..255 and f in 0..255 through the lerp. It should run scaled sprites whose walks sit fully inside the row, touch index 0 or count - 2 exactly, or cross either end. It should cover both step signs and lengths that are not multiples of eight. And it should include fully and partly covered blocks, so the accumulator's advance past skipped blocks is exercised.